The audio handler struggles with long sessions and odd queues. Streamed tracks stop working partway through a queue because the credentials captured when the queue was built have expired. Turning gapless off only delays the advance; the player still hands over between tracks on its own. When playback fails, the message doesn't say which track failed, and one unplayable neighbour can break the loaded window. I want long queues to keep playing and gapless-off to really stop at each track end. Failures should name the track and stay visible until something plays again. Queue edits should keep the current track playing.

Right now the handler owns everything about the queue. It holds the catalog, the shuffle flag and order, the repeat mode and a `std::mt19937`. It works out the window itself: clamp to the target, then a single entry for repeat-one, the current entry plus its shuffle successor for shuffle, otherwise up to two before and two after, cut at videos. `skipToNext` and `skipToPrevious` repeat the shuffle and wrap arithmetic, and the restart threshold is a local constant. That logic is spread across the handler and tangled with player state, so every feature I want to add would have to touch it again.

So I am moving those decisions into a `PlayQueue`. The handler asks it for `next()`, `previous(position)` and `windowFor(target, gapless)`, and acts on the step it gets back: go to an index, pause, restart, or stay. The accessors `catalog()`, `shuffleEnabled()`, `repeatMode()` and `shuffleOrder()` become thin forwards, and `playQueue()` exposes the whole thing. I considered keeping the logic in the handler and just patching the window computation. That would leave skip, edits and window as three copies of the same ordering rules, and it is exactly the part worth testing without a player. `currentTrack` and `currentAbsoluteIndex` also stop scanning the catalog by media item id, which was ambiguous whenever an id appears twice.

Credentials are the main bug. Tokens last minutes and a queue lasts hours, but the headers are stored once with the tracks. I am adding a `streamHeaders` callback that is asked every time sources are loaded. If the server refuses a stream, the load is tried exactly once more with `refused` set so fresh credentials are fetched. A load can be overtaken by a newer one, so the retry carries the busy mark and is skipped if the window has moved on. Without the callback, the stored headers are still used.

Gapless becomes a setter. When it is off, `narrowWindow()` has to be true, so the player only ever holds the current track and cannot overlap or hand over by itself. The queue's window takes the flag for the same reason. Before, turning gapless off only made the handler wait after a completion.

For failures, the window drops neighbours that `_toSource` cannot open, so the player stops before them rather than failing while loading them. The reason is reported when that entry is actually the one to play. The player's error message gets the current track's title put in front of it, since "audio output initialization failed" alone tells the user nothing. The last failure is kept in `m_failure` and cleared on `play()`. Videos now reach the application with their index through `onPlayVideo`. `setCatalogWindow` no longer needs a media-item factory, so `toMediaItem` can go, and `driveOrigin()` is exposed for whoever builds items instead. Queue edits go through a remap: positions held elsewhere follow their entries, and the window is rebuilt around the current entry without interrupting it. I still need to check every caller of `gapless`, `toMediaItem` and the old `onPlayVideo` signature.

Tests should cover `next` and `previous` under shuffle with repeat off and repeat all, including the pause at the end of a shuffle pass and a restart when the position is past the threshold. They should check that gapless-off yields a single-entry window and that an unopenable neighbour truncates the window on that side only. A refused load should be retried once with `refused` true and not retried after being overtaken. Removing a queue entry before the current one should keep the same track current and playing.